The copy-format unit tests include a check that simply restates the copy-format list entry by entry. It catches no real fault and turns every intended reordering into a two-place edit. The formatting tests should keep only checks that test actual behaviour.

The FormatColor.MenuOrder test builds its own array of Hex, HashHex, CssRgb, CssHsl and Win32Rgb. It asserts that the array is the same size as kCopyFormats and equal to it at every index. That only says the constant equals a copy of itself. It does not show that the menu the user sees follows this order, or that each entry formats correctly. EachFormOfOrange and the HslText cases already check formatting. I am also reworking the end-to-end suites around a shared app fixture, so this is a good time to drop duplication. I will delete the test outright rather than loosen it, for example to a size check, because a smaller mirror has the same flaw.

The order of the Copy menu is still worth pinning, but against the real menu. I still need to check whether an end-to-end test opens the Copy menu and reads its items. If none does, that test should check the item order and that choosing each item puts the matching text on the clipboard. Nothing else in this file depends on the removed test, and the remaining tests stay as they are.